Log lines and traces still show secret values when a URL carries them in its fragment, as web authorisation answers often do (for example an access token after the "#"). Anything passed to Log is also written to standard error and the trace exactly as given, so an incoming app URL or a failing request URL mentioned in a log line shows its codes and tokens in full. Secret-looking name=value pairs in a fragment should be redacted as they are in a query. Every URL inside a log line should be redacted the same way before it is printed or traced.

Today RedactURLForTrace drops the user and password, then walks the query pair by pair. It swaps the value of any name that IsSecretParameter accepts for "<redacted>". After the path and query it appends the fragment untouched. A callback URL like one ending "#access_token=...&state=..." therefore comes through with its token intact. Log, for its part, hands its text straight to fprintf and to the trace's "log" event. Nothing there looks for URLs at all.

For the fragment, the pair loop is exactly what I need again, so I'll lift it out into a helper that appends redacted "a=1&b=2" pairs to the output string. The query branch calls it, and so does a new fragment branch. The fragment view still begins with the "#", so I append '#' myself and hand over everything after it. I only treat the fragment as pairs when it contains an '='. A plain anchor like "#section" keeps going through the old append, unchanged. Copying the loop a second time would also work, but two copies of redaction logic drift apart.

For log lines I want a function that finds URLs in running text and runs each through RedactURLForTrace. That is better than fixing call sites one by one, because Log is the single choke point and future callers get it for free. I'll also declare it in the header next to RedactURLForTrace and widen that comment to mention fragment parameters. The scanner looks for "://" and walks back over scheme characters (letters, digits, '+', '-', '.'). It then moves forward to the first letter, since a scheme must start with one. It never walks back past what it has already copied, so a preceding URL can't be swallowed twice. If no scheme remains, it skips that "://" and keeps searching. The URL ends at white space or at a quote, apostrophe, angle bracket or backtick, which surround URLs in text; apart from the apostrophe, none of them appears unescaped in a URL. Scanning resumes after the URL's end, so a "://" inside a query value is not treated as a new URL. Trailing punctuation such as a closing parenthesis or a full stop stays inside the URL. That only matters when it follows a secret value, where it gets redacted along with it, which is acceptable in a log. Then Log calls this once and uses the result for both standard error and the trace.

Edge cases to keep in mind: text with no "://" at all should come back identical. Text with a bare "://" should stay untouched. A digit-led run before the scheme, such as "1http://", should leave "1" outside the URL. Two URLs on one line should both be redacted, with the text between them kept as is.

Tests should pin down several things. Fragment tokens should be redacted while non-secret fragment pairs and plain anchors stay as they are. Query redaction should behave as before. RedactURLsInText should handle quoted URLs, multiple URLs, schemeless "://", and text without URLs. A Log line carrying a token should reach standard error and the trace redacted.